Crash-safety tests today can inject failures into the file layer, but they cannot see what a power loss at any given moment would leave on disk. They need an ordered account of every operation that affects durable state: file creation, writes and where they landed, flushes, closes, replacements and removals, each with whether it succeeded. Directory listings should be in that account as well. From it, a test can rebuild every possible post-crash disk state and check that recovery handles each one. Tests must be able to turn this account on and off.

Right now each platform implementation asks detail::FaultNow() once and returns early on an injected fault. CreateNew, WriteAll, WriteGather, Seek, Flush, Remove and the rest all follow that pattern, and nothing observes what they did afterwards. I want a recording that a test starts and stops. StopRecording hands back a vector of RecordedOp values, each with a kind, a success flag, a file number, paths, an offset, the bytes and any listed names. Files are numbered in the order they are created while recording, which gives the test a stable identity that doesn't depend on raw handles. A file opened some other way gets 0.

I could record inside each platform function ad hoc, but I'd rather have one set of detail::Record* hooks that both implementations call after the operation and that do nothing when no recording is on. That means restructuring the early returns. Each function computes ok first, then records, then returns, so failed calls are recorded too. The write paths get split so that WriteAll and WriteGather each fault-check and record exactly once around a WriteBytes or WritePieces helper in an anonymous namespace.

Seek is never a RecordedOp of its own. RecordSeek only moves the position the recorder tracks, so the next Write carries the right offset. Close is awkward because release() empties the File. I capture the native value first and pass that to RecordClose, and the hook has to map it back to the file number. Close is recorded with ok && !fault.

Tests should pin down several things: numbering order, offsets after a seek, that failed ops are recorded with ok false, and that StartRecording discards an earlier recording. The Replace and List hooks still need wiring up wherever those operations live.